Several lines in the results-server transfer code run past the project's line-length limit. These are the SendRequest and NoReplyYet definitions and the WriteResultsText call in SendResults. The same problem shows up in the laser and wind transfer starts. Long lines make side-by-side review and diffs harder to read, and they break the formatting the rest of the code follows. The lines should be rewrapped to fit the limit and match the usual layout, with no change in behaviour.

The code itself is fine. SendRequest sends the command through the processor, notes the time the reply wait started and moves to the reply step. NoReplyYet returns false once a reply arrives. SendResults builds the results text with a progress callback. The only issue is width. SendRequest's parameter list is broken badly, with replyStep on a continuation line that is not aligned to the opening parenthesis. NoReplyYet's signature is one long line. In SendResults, the ResultsTextOptions::FromConfiguration call is nested inside the WriteResultsText argument list, which makes that line the longest of the call. For the signatures I put continuation parameters under the first parameter, as the formatter does.

For SendResults I could wrap the nested call across more lines. Instead I pull the options into a const local and pass it by name, which keeps the call to two short lines. The order of evaluation is unchanged: options are computed once, just before WriteResultsText, exactly as they are now, so dlg.m_pDoc->m_wholeInch is read at the same point. The laser and wind Start functions need the same treatment for their GetAthlete assignments and the SendingWind status text. There is nothing new for a test to pin down. The existing transfer and results-text tests should pass unchanged, and a run of the formatter should leave these lines as they are.